The spectral frame processor's per-bin passes run only at the x86-64 baseline instruction level. On processors with AVX2 they leave a lot of speed unused. That speed matters because the processor learns and budgets its per-frame cost. We want these loops to use wider vector instructions when the machine supports them, while still running on older x86-64 CPUs. Output must stay bit-identical whichever CPU the code runs on, so renders and tests are reproducible.

Analyse, Synthesise, UpdateHold, ReadShiftedHold, DrawRandomValues, ApplySmear, ApplyGhosts, ApplySizzle and Blend are plain member functions, so on x86-64 the compiler targets SSE2 only. Building the whole library with -mavx2 would drop older CPUs. Hand-written intrinsics would mean two copies of every loop to keep in sync. I want GCC's target_clones with "avx2" and "default" on just these per-bin passes, so the runtime resolver picks a version when the program starts. I'll hide the attribute behind a macro that is live only for GCC on x86-64 and excludes clang, and is empty everywhere else. Other compilers and architectures then build exactly as they do now. PrepareRebuild, RebuildRange, UpdateLookups and UpdateResonance stay unannotated. They are probably not the hot inner bin loops.

Identical bits are the catch. The "avx2" clone must not enable FMA contraction. That target alone does not turn on FMA, and I'll state that in the comment. The libm call in Blend is a second catch. A per-element ::sincosf blocks vectorisation, and libm might choose a different path. So I'll move it to a SinCosBins helper in a new BinMath header that the clone can inline and vectorise identically. A test should run each pass on fixed input under both clones, or under SSE2-only and AVX2 machines, and compare outputs bit for bit. That includes Blend's sin/cos against the old results within whatever tolerance the helper's accuracy allows.